The sources no longer agree with the project's formatting rules. Some short functions keep their whole body on one line and others do not. Some long signatures and calls are wrapped early, others run long, and continuation lines and trailing comments are aligned by hand. I want every file to match the formatter's current output. Then a format check passes, and later changes show only real edits instead of unrelated reflow.

In this file, Job::setUpdateInterval, Job::isCancelled and Job::cancel are each written on one line. take() splits its parameter list over two lines even though it fits on one. The QueuedReporter constructor keeps its initializer list on the declaration line, where the formatter wants it on its own continuation line. The other files show the same kinds of drift: one-line getters, hand-padded comments in RulesFolderResult, misaligned parameters in SettingsStore::setting, and calls wrapped at odd points. The cause is probably that the formatter settings changed, or that files were edited without running it. The fix is to reformat, not to touch any logic.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would miss cases and could drift again. Every function body, signature and argument list stays token-for-token the same, so behaviour cannot change, including the locking in take() and the cancel path. I still need to check that no file relies on formatting being turned off for a region and that generated sources are left out. A format check in CI or a pre-commit hook should confirm the tree stays clean, and the existing tests should pass unchanged.